Live Values and the configuration exchanger each keep their own copy of the reply-wait logic: a reply buffer, a wait timer, and a TCP silence timer. The two copies have already drifted apart, and the wait constants are duplicated. Both should end a reply the same way: when it is whole, after silence, or when the wait runs out.

Right now LiveTab keeps a reply_ buffer and three timers. pollTimer_ schedules the next poll. waitTimer_ fires when the reply is late, which counts as a gap. silenceTimer_ fires after kTcpSilenceMs of quiet over TCP. The onWaitTimer and onSilenceTimer slots feed what has arrived into Answer. Exchanger does nearly the same with waitTimer_, quietTimer_ and kQuietMs. I want one link::Exchange object that owns the buffer and both deadlines and emits ended(ReplyEnd, reply). LiveTab then holds wire_ next to pollTimer_, includes link/exchange.h, and drops the two slots and both timers.

Some edges need care. Send has to Start the wire before the Write, so a reply that arrives fast is not missed. Halt has to Cancel it. The ended handler must check exchange_, because Answer should only run while an exchange is outstanding. Over TCP the silence mode is -1, and the length cap is kLongestReply - 1. Tests should pin down four cases: a complete reply ends at once, a partial reply ends after silence, no reply ends at the wait as a gap, and Cancel drops late bytes.